A caller's clip rectangle can be larger than the destination buffer, for example a whole-screen clip used on a small offscreen buffer. In that case the blit members can write past the buffer. Every blit, not only the shadow one, should keep to the destination whatever clip it is given, so nothing beyond the buffer's rows or pitch gets overwritten.

Today the shared helper BlitClipOrBounds returns the caller's clip unchanged when one is given. It falls back to the full destination (0, 0, destPitch, destHeight) only when the clip is null. ShadowBlit already guards itself: it has a local Intersect and cuts the clip against those bounds before use. That means the shadow path is fine and the other members that rely on BlitClipOrBounds are probably not. Rather than copying the intersection into each member, I move it into the shared header as BlitIntersect. BlitClipOrBounds then always intersects a given clip with the destination bounds. ShadowBlit can drop its private copy and call BlitClipOrBounds, and its behaviour stays identical.

An intersection can come out empty or inverted, with left >= right or top >= bottom. ShadowBlit already returns 0 in that case. The other callers probably check for it too, but that still needs a look.

The test should use a clip far larger than a small destination. For example, a whole-screen clip on a 20 by 16 buffer with guard rows below it. It should run each member at several positions, including negative ones, and assert that the guard rows stay untouched.